The window classes (Win32 and Qt) currently run Form1's slow work themselves: the view takes a job and a "done" callback, runs the job on a worker thread, and reports back on the window's thread. This puts threading and Form1's lifetime rules inside every view. The view should offer only one threading service: a task posted from any thread runs later, on the window's thread, in its message loop. Tasks still waiting when the window goes should never run. The Win32 window tests should pin down exactly that contract, and nothing about workers.

Today the Win32 window offers runInBackground. It starts the job away from the window's thread and posts kWorkDoneMessage (WM_APP + 1) when the job finishes, so the done callback runs back on the window's thread. The tests check several things: the thread ids, that a second job may start once the first has reported, and that the window still answers a WM_NULL sent through SendMessageTimeoutW while a job waits. One test also builds a real Form1 on a fake silent thermometer. It ends the loop with PostQuitMessage during the 6 s read, destroys Form1, and then checks that the read is over and what Label5 shows after the queue is drained. That test exists only because the window owns a worker whose lifetime must be tied to Form1's.

This is the root of the awkwardness. Each view has to run jobs one at a time and in order (the Qt tests carry RunsOneAtATimeInOrder for this). Each view also has to keep the worker from outliving Form1, and the Win32 and Qt views do all of this separately. Form1 now gets a startThread function and exposes tickInProgress. So the tick's worker becomes Form1's own, and the view only needs a way for that worker to hand its result back: runOnWindowThread. The fake view's runWindowTasks then lets the Form1 tests play the event loop deterministically through finishTick.

I could have kept runInBackground and rebuilt it on top of the new primitive, but then the ordering and lifetime rules would still be written twice, once per toolkit. A single post-a-task call is simple enough that each toolkit can do it natively: a posted message here, a queued call in Qt. All policy about ticks then lives in one place.

The Win32 side posts kRunTaskMessage with the task carried in LPARAM. Some edge cases follow from that. The task must not run inside the call, even on the window's thread; it runs when the loop dispatches the message. Once closeWindow has run, a task that is still queued must not run, and a post made after closing must be refused. Because the task travels as a raw pointer in the message, every task that is refused or never dispatched must still be freed. I'll keep ownership explicit, probably with a unique_ptr, and release it only on a successful post.

Elsewhere, the window source loses the worker and its done message. The Qt window and its tests switch over the same way, and Form1 and its tests move to the injected thread. This test file no longer needs hidusb, calibration_file, fake_platform or form1. It needs optional. The silent-tick-during-shutdown scenario still matters, but it belongs with Form1 now, since Form1 owns the worker. I should check that the Form1 tests cover it.

The tests should fix the contract exactly. For the first test, I post from a separate thread and join it, then assert the task has not yet run. Then I pump until it has, and assert that it ran on the test's own (window) thread. For the second test, I post one task, call closeWindow, and post another. Then I pump until quit_ and assert that neither task ran.